After a calibration, when a fitted channel misses one of its own calibration points by more than the allowed residual, the user is asked whether to store the coefficients anyway. Answering yes can store coefficients that would then fail a verification at those very points. Such fits should be refused outright, with a message naming the affected channel and point, so bad coefficients never reach storage.

Today the residual check leads to one of two outcomes. Within the limit, the coefficients are stored and "校准结束！" is shown. Over the limit, a question comes up, and the user's answer decides between storing and "系数未保存。". Nothing stops a user from approving a fit that cannot reproduce its own points within a verification's 0.1 K tolerance. I want a second, harder tier. Past 0.1 K there is no question at all: the coefficients are refused with a message that starts "拟合结果不能复现校准点（残差超过 0.1 K），系数未保存：" and then lists each offending channel and point, such as 通道1（CH101）第3点残差.

I keep the question for the band between the soft limit and 0.1 K. That is why the existing "over" rows in the residualQuestion data move to 0.1, which probably still lands inside the question band. A new row at 0.5 expects no question, the refusal text, and nothing stored. The refusal message carries per-point residual values, so an exact string comparison would be brittle. The test therefore checks that the message count matches and that each message starts with the expected text. The check that the first stored coefficient is nonzero still pins whether anything was stored.